The stride constant for the row-major 10 x 10 system matrices uses a k-prefixed name, unlike the upper-case style the project probably uses for constants. Callers outside this header are about to pass the stride explicitly, so it should be renamed consistently, with no change in behaviour.

Today this header defines kMatrixStride as 10. The two entry accessors, mutable and const, use it to turn row i and column k into the flat index i * stride + k. Until now only those accessors needed it. I am moving invertWithoutPivoting onto a shared elimination routine that takes a stride argument for both the matrix and the inverse's rows, so the constant will appear in caller code. I want its name to match the all-caps style there rather than keep a one-off k prefix.

This is a pure rename. The value stays 10 and the accessors compute the same index. setIdentity and the other declarations are untouched. Any remaining use of kMatrixStride elsewhere in the project has to be found and updated, or the build breaks, so I will search for it. No new test logic is needed, but the existing inversion and regularised-solve tests should still produce identical results after the kernel switch. That confirms the indexing did not move.